Reading a whole file costs more system calls than it needs: opening for read does an extra stat to refuse directories, and the read loop uses a fixed 64 KiB buffer, so even a small file takes more than one read. Whole-file reads should size themselves to the file and take as few calls as possible, while a directory still reads as an error.

Right now File::open fstats every descriptor opened for read or read_write and closes it with EISDIR if it is a directory. read_file then loops over a 64 KiB stack buffer through File::read, stopping on a short chunk. I can drop the fstat because the kernel already refuses a directory opened for writing, and a directory opened for reading fails at its first read with EISDIR. I'll note that in the open() comment. read_file also needs a single-call primitive. File::read probably loops to fill its buffer, so I'm adding read_some, which does one ::read, retries on EINTR, stores errno in error_, and returns 0 on failure.

read_file then takes file.info() and sizes its buffer to size+1. If the file hasn't changed, one read returns it all and comes back short, which marks the end. If the file grew, the buffer fills, so I double it and read again. If info isn't available, I start at 65536 and keep reading until a read returns 0. The loop must check error() after every read so that a directory or I/O failure ends it and read_file returns false. Tests should cover an empty file, a file exactly at its stat size, a file that grows during the read, and a directory path returning false with EISDIR. Callers that depended on open() refusing a directory, such as the packet code, still need a look.